When a graph is saved as a picture and its title is long enough to wrap onto several lines, the title in the file does not come out whole. At 330 px wide, for example, the vector window's title takes four lines, more than a fifth of a 300 px high picture. The size check already accepts that size as large enough for the title and a legible plot, so the saved file should show every line of the title in full, with the plot beneath it. Exported pictures with long titles are otherwise unreliable.

Today `picture_of` passes the title to `view.render(painter, target, scale, title)` and leaves the graph view to draw it. The sizing side is different: `needs_of` measures the title itself. It uses the bold label font, a band 6·scale in from either side, word wrapping, and 4·scale of gap beneath, and `picture_size_refusal` relies on that measurement. So the size check and the drawing are separate pieces of code that can disagree. The probable cause of the cut-off title is that the view's own title drawing does not give a many-line title the height `needs_of` counted for it. It may cap the band, or wrap it differently. I still need to look at `GraphView::render` to see exactly how.

I don't want to patch the view's drawing to match. The cleaner fix is for the picture code to draw the title with the same rules it measures with. I'll pull the font, the band and the wrap flags out of `needs_of` into shared helpers. A new `draw_title` will then use those same helpers, so measuring and drawing cannot drift apart. It fills a white band, draws the wrapped text in black, and returns the height it took. The body is then rendered into the target moved down by that height, with an empty title passed to the view. I need to confirm that `render` draws no title and reserves no space when the title is empty. Otherwise the gap would be doubled.

Resolution needs care. `needs_of` works in 96-dpi pixels, while the painter may sit on a device with another logical dpi. `draw_title` will scale by `logicalDpiX()/96`, with the dpi floored at 1, and divide the target width by that ratio. It lays out the text in 96-dpi units and returns the height multiplied back into the painter's units. An empty title draws nothing and returns 0, so untitled pictures keep their full target for the body. The function will be declared in the header, because a test needs to call it directly. The comment there will say that sizes too small for the title are refused earlier by `picture_size_refusal`.

The test should build the vector window's picture at 330×300. It first asserts that the size is not refused, then draws the title onto a white image. The returned height should exceed a fifth of the picture's height, which means all four lines are there. The band just above the 4-pixel gap, half a font height tall, should contain a meaningful number of dark pixels. That shows the last line's letters are actually drawn, not clipped away.